Two speedbar section bugs need fixing. First, removing a section with RemoveSection or DeleteSection, or by deleting the section object, leaves the items of later sections pointing at their old section number. After the first of three sections goes, an item in "Partita" still reports section 1 and the wrong section name, so anything that looks items up by section goes astray. Second, AddSection with a caption that is already taken throws ESpeedbarError, as it should, but the refused section object stays behind as a stray child of the form. Both cases should leave the bar and the form consistent.

Each TSpeedItem caches its section index in section_. The only place that keeps it current is TSpeedbarSection::SetIndex, which loops over sections_ after a move and rewrites the index. RemoveSection and DeleteSection call sections_.removeAt without renumbering, so every item after the removed section keeps an index one too high. GetSection then returns the stale number, and GetSectionName probably resolves it to the wrong caption or to none. Deleting a section directly should go through one of these paths as well, though I still need to check that the destructor does.

I'll move the renumbering loop out of SetIndex into a private TSpeedBar::RenumberItems, declared in the header, and call it from SetIndex and after removeAt in both removal paths. A single helper works better than patching each caller's indices by hand, because moves and removals then share one rule: an item's index is its section's position in sections_. The cost is one pass over all items, which is trivial.

The AddSection leak has a simple cause. The section is constructed with the form, or the bar, as its Qt parent before CheckSectionCaption throws, so nothing deletes it. Running the check first with a null section solves this, which assumes CheckSectionCaption treats null as "no section to exclude". A brand-new section has no caption to clash with, so nothing is lost. For tests, I'll record the count of TSpeedbarSection children before the refused AddSection and assert it is unchanged afterwards. I'll also build three sections with one item each, then remove the first by RemoveSection, by DeleteSection and by deleting the object. Each time the later items' GetSection and GetSectionName must shift down to 0/"Partita" and 1/"Zeltor".